The generated test games can end up with two sounds that are meant to be different but come out identical. The seeds behind the shared pool sounds, each level's own sounds, the deliberately changed sound and COMMON.FFL's own entries are all small offsets from one per-game base, and those offset ranges are too close together. With enough levels, slots or pool entries, a level sound can reuse a common or shared seed. Each kind of sound should get a seed range of its own, so that differences and duplicates appear only where intended.

Today every generated sound is seeded from shape.seed * 1000003 plus an offset. Shared sounds use the bare id. Level sounds add 100000 + level*10000 + slot, and the changed slot adds a further 7777777 on top. COMMON.FFL's own entries add 900000 + k. These ranges meet easily. Level 80 already reaches the 900000 offset used for common entries, and a shared pool with ids of 100000 or more would run into level 0. The changed-slot offset is larger than the per-seed stride of 1000003, so a changed sound can also land on seeds that belong to a neighbouring base value. Any of these overlaps yields byte-identical audio where a test expects a difference, or the reverse.

I will give the base its own helper, seedBase, and use a wider multiplier of 10000019 so that each game's base has about ten million values to itself. Inside that space I will spread the offsets out. Shared sounds stay at the bare id. Level sounds start at 1000000 + level*10000 + slot. Common sounds start at 5000000 + k. The changed slot keeps its +7777777 on top of the level value. I convert the seed to uint64_t explicitly before the multiplication, so the arithmetic is plainly done in 64 bits. I prefer this to patching a single offset, because routing all three call sites through one base keeps them in step.

Some limits remain. The slot count should stay under 10000, or one level's range runs into the next. Level sounds reach 5000000 around level 400. Changed sounds pass the next base past roughly level 120. These are probably far beyond the shapes the tests use, but it is worth checking. A test should build a game with many levels and slots and assert that every sound meant to be distinct has distinct bytes. Any test that hard-codes expected sound bytes or hashes needs its values refreshed.